The axes dialog's tests check refused input twice, in two tests that overlap. One covers ranges and steps that are no numbers. It fills the edits with setText and calls OnOK directly, so it never types or clicks as a user does. The other covers ranges the axes cannot draw, in Axes Properties and in Quick Entry's maxima, and it sits outside the file's anonymous namespace.

I want one table that covers both kinds of refusal, driven through real keystrokes and a click on OK. Each failing row should name itself, and the suite should stay smaller and consistent.

Today RangesAndStepsThatAreNoNumbersAreRefused opens Axes Properties for each row. It unchecks the automatic step box, enables the edit, calls setText and then OnOK. It expects a refusal only as a bool, and it assumes the one possible message is "Please enter a number." RangesTheAxesCannotDrawAreRefused is a second loop with nearly the same setup. It has a quickEntry flag, selects the edit's text and types over it with QTest::keyClicks, clicks the OK button, and checks a different message shape. Both loops record message boxes, and both check that the dialog's result matches the refusal and that focus returns to the edit. I read them as one behaviour: a typed range or step is refused where it is typed, with a message saying why.

I'll fold the second table into the first. The bool becomes a message pointer. It is nullptr when the text is accepted, the shared `number` string for non-numbers, and otherwise the tail that follows "The x axis cannot be drawn from ... to ...: ". The edit index goes past the existing 0..3 ranges and 4..7 steps. I'll use 8 and 9 for Quick Entry's x max and y max, rather than keep a separate flag that reuses 1 and 3 with a different meaning. That way one integer picks the edit, and choosing the axis in the message stays simple: the x axis for edits 0, 1 and 8, the y axis otherwise.

Every row then goes through the keyboard and the mouse. I select all, press Delete, type with keyClicks, and click OkButton. Pressing Delete first matters for the empty-string rows. Typing nothing over a selection would leave the old text in place, so the "" rows need the edit actually cleared. Clicking OK rather than calling OnOK also exercises whatever the button is wired to. For Axes Properties rows I keep unchecking AutoStepCheck(max(0, edit - 4)) and enabling the edit. For the range edits that is the first step box, as before, so step rows and the no-number range rows see the dialog as they used to. Quick Entry rows skip this. They construct KTQuickEntry with null parents and call OnInitDialog.

The result check becomes a single comparison: the result is not Accepted exactly when a message is expected, and exactly one box appears then, none otherwise. The 2,5 step row still reads m_yMinorS through KTStepValue and expects 2.5. It is only reached for edit 6, so the Axes Properties dialog exists when it runs. For refusals, non-number rows compare the whole text. The undrawable rows check three things: the axis prefix at position 0, ": " followed by the reason, and a length under 160. The length limit pins that 1e300 is shown as a number and not as hundreds of digits. A SCOPED_TRACE of edit and typed text replaces the per-assertion streams, so any failure names its row.

Edge cases the table pins down are these. Values past the doubles or divided by zero are "no number". A reversed range is refused whether the typed maximum lands below the minimum (-20) or on it (-10). An end beyond ±100000000000 is refused, while exactly 100000000000 is accepted. A y minimum of 9.99999999999999 makes the y range too narrow. In Quick Entry, whose minima follow the maxima automatically, 1e300, -5 and -1e12 are refused, while 360 and 1e11 are accepted.

Moving the merged test inside the anonymous namespace also removes the odd trailing test after its closing brace. The tail that checks automatic steps are not validated stays as it is. Other test files are being consolidated the same way, with shared typing and hook helpers. That is probably worth following here later, but this change keeps the local loop.